The playoff command can show the bracket and enter a series game with --game, but a mistyped game cannot be taken back from the command line. The only way to fix a wrong result or wrong teams is to edit the play-off file by hand. I want `playoff SOUBOR --remove FÁZE DOMÁCÍ-HOSTÉ` to remove the last game of that stage's series and save the file the same way entering a game does. It must refuse when the series has no game yet, and when a later stage already depends on that series' outcome. Afterwards it prints the updated bracket.

Today `playoff` does everything in one function. It reads the --game flag, checks the argument count, and then takes one of two inline branches. One branch parses the teams and date and calls `changeLeague` with a lambda that finds the stage, checks the game with `checkNewGame`, and adds it through `addPlayoffGame`. The other branch loads the league and reads the play-off file next to it. Both branches fill a `std::optional<Playoff>` and a `SeasonStore`, and the bracket is drawn from those. A third mode would make this function hard to follow, so I will split it. `enterGame`, `removeGame` and `readBracket` will each return a result holding the season and the play-off as it now stands. `playoff` will only validate the flag combinations, pick one of the three, and render the result.

Entering and removing share most of the mutating path: the league must have a play-off (or we report `playoffProblem`), the stage name must resolve, the change runs inside `changeLeague`, and the changed play-off is captured afterwards. I will put that in a `changePlayoff` helper that takes the stage name and a callback receiving the open league and the stage index. "DOMÁCÍ-HOSTÉ" parsing is needed twice, so it becomes a small `teamPair` function.

For removal, the open league gets `removePlayoffGame`, and the play-off code gets `withoutLastGame`. `withoutLastGame` compares teams with `std::minmax`, so the order the user types does not matter. It refuses an empty series, and it refuses when the bracket no longer builds without the game, because that means a later stage is seeded from this series. In the CLI callback I call `withoutLastGame` first, so those refusals come back as ordinary failures. Only a failing write from `removePlayoffGame` is tagged `kFileExit`, which matches what the add path already does. Before that I check the team numbers against 1..`teams()`. `withoutLastGame` clamps the numbers only to build its message, and an out-of-range number should get its own clear refusal.

The argument checks change as well. --game and --remove together are refused. --remove needs exactly two positional arguments, --game needs four, and a plain read needs one. --date still belongs only to --game. The help text and usage line gain --remove, and the option goes into the command's option list. One catch: `remove` probably appears in `kNumberOptions` because another command takes it as a number. Here its value is a stage name, so `checkNumbers` and `checkAgainstLeague` would reject it. I will add a `textOptions` list to `Command`, skip number validation for names listed there, and register `remove` as a text option for `playoff`.

Moving to result-returning helpers changes some exit codes. Malformed teams and bad dates now fail explicitly with `kUsageExit`. A play-off file that cannot be read now fails with `kFileExit`, where it used to go through `refused`. A missing play-off file stays a usage refusal. I should check that this is consistent with how other commands report unreadable files.

The tests should pin down `withoutLastGame` directly. Build a semifinal/final bracket. Removing a semifinal game while the final has a game must mention "další fáze". Removing the final game given in reverse team order must leave two games. The semifinal game can then be removed, leaving the other series' game. Removing again from the now empty series must say "nemá žádný zápas". A CLI-level check that `--remove` accepts a stage name, and rejects being combined with `--game`, would also be worth having.